SingleInstance::lockFile() keeps retrying forever when the lock file keeps vanishing between open and lock, as happens when instances rapidly start and quit. Startup can spin indefinitely. It should give up after a bounded number of attempts and report failure instead of hanging.

Right now lockFile() runs an unbounded for (;;) loop. Each pass opens lockPath_ with O_CREAT, tries a non-blocking flock, and when it detects that the holder removed the file between our open and our lock, it closes the fd and tries again. Each lost round does mean an instance just left, so normally one or two retries are enough. But if instances keep churning, or something keeps deleting the path, nothing stops the loop, and the caller never gets an answer.

I'll cap the loop at 8 rounds and return false once it runs out. That reuses the existing failure path, the same result an open failure gives, so callers such as acquire() need no new handling. A timeout would mean reading the clock for a case that is about churn, not time, so a round count is enough. A test should pin down that repeatedly removing the file makes the call return false instead of hanging.